A repeated sync where many mailboxes only changed flags currently commits once per mailbox. That means many small store transactions per run. Each quick mailbox's flag changes should be stored with the others in a single commit. When one of them fails, the result must still match applying them one after another.

Today run_quick_path takes the Store and calls apply_complete_mailbox_changed_since_flags itself, once it has the CHANGEDSINCE delta and a second SELECT proving the mailbox identity is stable. Each call opens its own immediate transaction, so every quick mailbox costs one commit. I want run_quick_path to return the delta inside QuickPathOutcome instead and leave storing to sync_mailboxes. sync_mailboxes collects the deltas and writes them in one go before any mailbox that needs store state beyond its own, and again at the end of the visits. Writing everything only at the end would be simpler, but a later mailbox could then read state the earlier deltas have not yet updated.

I'll split the per-mailbox body into a helper that runs inside the caller's transaction and throws on an unstable catalogue. The header adds an overload that takes a vector of CompleteMailboxFlagDelta. The hard case is partial failure. The contract says the deltas before the failing one are applied, each on its own, and then its error is thrown. So on a throw the batch transaction rolls back, the earlier deltas are replayed one per transaction, and the original error is rethrown. Validation of UID 0 and of the remote total must probably still happen for each delta. Tests should cover: a batch of several deltas applied together; a failure in the middle, where the earlier deltas persist, the later ones do not, and the conflict error surfaces; and a flush happening before a mailbox that depends on prior state.